Several test suites have grown checks that cost more to keep than they are worth. In the IoConnect tests, one case drives talk start and then a video stop, and asserts exact fake-SDK call strings, wire payloads and index values. Companion cases in the login, device list, buffer pool, main window, video cell and live end-to-end suites are in the same position. I want these specific cases dropped so the suites stay lean and the remaining tests keep passing.

The IoConnect case, talkOpensAndStoppingVideoClosesIt, opens a channel on "UID-T" and installs a talk handler that records microphone on/off. It calls audioSendControl and waits for audioSendControlSuccessMsg. It then pins a lot of detail: talkAvIndex 50, talkChannelId 3, the exact "servStart 0 20 16 3 auth=1" line, and a 0x0350 send with a fixed payload. Next it calls stopVideo and expects "servStop 50", a 0x0351 send, one videoRequestStopSuccessMsg, talking cleared, talkAvIndex back to -1 and the mic list {true, false}. That couples the test tightly to the fake SDK's call formatting and to particular index numbers. The other suites are losing similar narrow cases, so I am removing this one outright rather than loosening its assertions.

Deletion is the simpler choice over rewriting it into a looser check. The cost is that the behaviour "stopping video also closes talk" loses this direct check. I still need to look at whether another test covers it, and I won't claim it does. Deleting the case should not affect its neighbours. The preceding test and the ioTimeoutFailsARequestThatGetsNoAnswer data-driven test stay as they are. I should still check that helpers this case used, such as sendLine and setTalkHandler, are still used elsewhere in the file, so nothing is left unused and draws warnings. After this, the suite only has to build and pass.